The live NPC list and the NPC population limit are process-wide statics on the NPC class, so they outlive any particular game world. Starting a new world or running tests back to back leaves stale NPCs and the old limit behind unless someone remembers to clear them. NPC instances and the cap should belong to the current game, so each world starts clean. NPC definitions stay class-wide. With no game present, the NPC routines should quietly do nothing rather than touch global state.

At present tnpcobj keeps a function-local static vector returned by npcs(), plus a static npclimit. resetclass() clears the definitions and then calls clearworld(), which empties that vector and zeroes npclimit. cleanup(), livingcount(), nightupd() and copyfrom() all go through the static list. So world state lives at class scope. Other parts of the codebase are moving the same way: player messages and sounds go behind tplayerobj::cls(), and the particle count is read from game->particles. The live NPC list and limit should sit on the game object too.

I'll remove npcs() and clearworld() and have every caller use game->npcs and game->npclimit. resetclass() then only clears npcdefs(). Each routine needs a guard for a null game. cleanup() returns early. livingcount() returns 0. copyfrom() skips the push_back but still copies the definition's texture and speed. nightupd() already bails out when game is null, so it only needs to compare against game->npclimit. The game class has to gain npcs and npclimit, initialised so a fresh world starts empty with limit 0. I should also look for anything else that still calls clearworld() or sets npclimit, probably world loading and test fixtures, and for whatever used to call clearworld() on world teardown.

Tests should pin down three things. A newly created game has no NPCs. Creating a second game does not carry over NPCs copied into the first. nightupd() spawns until game->npcs.size() reaches game->npclimit. It is also worth checking that livingcount() returns 0 and cleanup() does nothing when no game is set.